Passes over very large folders are slower than they need to be. Every rule of a pass works out the same facts about each name again: whether it is ASCII, what its extension is, and whether it passes the rule's age test, which is computed per entry. The listing also grows by repeated copying as names come in. I want a pass over a big folder to cost clearly less while taking exactly the same files as today. Age-in-days decisions must not move even by a nanosecond, including files dated in the future and rules with enormous day counts.

Today `list_entries` appends each regular or unknown-type name to `Listing::names` and pushes an `Entry` with a 32-bit offset and size, and runs `unicode::is_valid_utf8` on every name. Neither the entry vector nor the name buffer is reserved, so a large folder pays for repeated growth. In `consider`, each rule calls `too_young(entry.mtime, min_days)`, which converts the timespec, computes `age_seconds` and divides by `kSecondsPerDay` for every entry. It then calls `matcher_.match(name, kAnyAge)`, and that rebuilds the name's ASCII check and extension on every call. A listing can be kept in `ctx_.listings` and shared by several rules, so this per-name work repeats for each rule over the same names.

My plan is to compute the name's facts once, when the listing is made, and store them in the `Entry`. They are whether it is ASCII, its lowered extension when short, and a 64-bit bucket mask of its lowered characters. The matcher then takes those facts rather than recomputing them. An ASCII name is valid UTF-8 by definition, so the full validation only runs for non-ASCII names. Because the entry grows, I narrow `name_size` to 16 bits and reorder the fields. A name longer than the 16-bit limit cannot be stored, so I pass over it; no file system produces one. To presize the listing I use the folder's own `st_size`, which `FolderPass` already reads into `folder_id_`. On common file systems that size grows with the entries and their names, so it is a reasonable hint. I cap it at 1<<26 bytes so a strange value cannot make a huge allocation, and reserve size/16 entries. It stays only a hint, and the lists still grow past it.

For age I could keep dividing per entry. But the cutoff depends only on the pass's `ctx_.now` and the rule's `older_than_days`, so I compute it once in the constructor. Whole seconds of age divided into whole days fall short of D exactly when the whole-second age is below D·86400. That is exactly when the mtime is later than now minus D·86400 seconds. So `too_young` becomes a single comparison of the mtime's clock ticks against that cutoff. I do the arithmetic in `__int128` ticks so that multiplying by ticks per second cannot wrap.

The edge cases need care. With no day condition, or zero days, nothing is too young, so no cutoff is set. If D·86400 would overflow 64 bits, no age in seconds can ever reach it, so every file is too young and a flag says so. A future-dated file lies after the cutoff, which makes it young. That should agree with the old test provided `age_seconds` treats a future time as zero age; I should confirm that it does. Sub-second parts matter at the boundary, because the old code floored to whole seconds and the comparison must match that result.

The matcher has to change with this. There is a facts type in its header, and `match` takes the facts in place of the version that worked out its own extension. The bucket prefilter means a name lacking any literal character of an ASCII pattern is rejected with one AND. Extension sets hold short extensions as single numbers. Every other caller of the old two-argument `match` needs updating, and that still needs a look.

A test should place files at exactly one day old, one nanosecond short of a day, a second short, long ago and far in the future. It should then check that a one-day rule takes exactly the same ones as the whole-second rule would.